Pictures inside Word table cells show up in the table's preview only as empty space of the right size, so a table with a logo reads as blank. The preview should draw the actual picture in its place, at the size the cell gives it.

Today the EMF writer can draw filled and framed rectangles, lines and text, but nothing that carries pixels. The DOCX reader keeps only a picture's extent, so the layout can reserve the picture's place but has nothing to paint. I plan to give the writer a way to stretch a bitmap over a box. The header declares that entry point and a small bitmap type holding width, height and top-down RGB bytes. The writer then emits EMR_STRETCHDIBITS with a 24-bit BITMAPINFOHEADER. That means flipping the rows to bottom-up, swapping to BGR and padding each row to four bytes. I'm keeping decoding out of the writer so it stays format-agnostic: callers decode PNG or other formats themselves.

For edge cases, a zero size or a pixel buffer whose length isn't width × height × 3 should write nothing. That check keeps the record count and bytes consistent. Beyond the writer, the reader has to load the blip's part into shared bytes, and the placed picture has to carry those bytes. A missing or unreadable part leaves the place empty. A round-trip test should find exactly one stretch record, holding the picture's own 48×24 pixels rather than a resampled copy.